The frame collection can be narrowed to a sub-album only by its name. Choosing frames that suit the card means picking the first album's portrait ("tate") or landscape ("yoko") sub-album by hand. The collection should switch to the matching sub-album by the card's orientation. Folder case should not matter, and the caller should learn whether the shown album changed.

FrameCollection has SelectAlbum and SelectSubAlbum, and both go by names the caller must supply. Nothing ties a card's shape to a sub-album. The index marks orientation through the sub-album folder, which is "tate" for portrait and "yoko" for anything else. It can come in any case, as "TATE" in the test data shows. So I want a method taking a bool that searches the first album's children for a folder matching case-insensitively. I lowercase only ASCII A–Z on the folder side and compare with std::ranges::equal, which also rejects length mismatches. I won't route this through SelectSubAlbum. That matches by name, not folder, and it can't tell "already shown" apart from "changed".

The method returns 1 only when m_shown actually changes. It returns 0 when the match is already shown, when there is no such folder, or when the catalogue is empty, and in all three cases m_shown is left alone. I add the declaration and comment to the header. The test should cover switching both ways, mixed case, a repeat call returning 0, and an index without a "tate" folder keeping "Wide" shown.